The mail alert tests depend on wall-clock timing. Each wait carries its own hand-picked limit, fixed sleeps stand in for "the camera has shown a picture", and the test where the window closes during a mail checks elapsed time. On a loaded or slow machine they fail spuriously. On a fast one they can pass without proving anything. I want them to wait for the events that matter, using the shared default limit. I also want the close test to show directly that closing does not wait for the hanging mail thread, not infer it from a stopwatch.

The MailStation helper's WaitForEntry takes an explicit timeoutMs on every call. The tests pass 5000, 8000 or 10000 depending on the step, and the error-log wait passes 20000. None of these numbers comes from the code under test. They are guesses at how long a busy machine might need. The other test files are moving to a project-wide default event limit, which WaitFor and WaitForEntry pick up when no limit is given. I drop the parameter from this helper and the explicit limits from the calls, so the budget is tuned in one place.

The Spin(300) after the watch turns on is a sleep meant to cover "a frame has reached the form, so a snapshot can be saved". On a slow machine 300 ms may not be enough: the alert then fires before any picture exists, and the mail arrives without the attachment the test expects. On a fast machine the sleep is wasted. I replace it with the station waiting for a picture. In the two-camera test it waits for camera 1 and camera 2 separately, because each mail must carry its own camera's snapshot.

The no-snapshot test is a subtle case. It sets rtvideo to "0" so no picture is ever shown, yet I still put the picture wait there in place of the sleep. I need to check what WaitForPicture means under that setting. Probably it tracks frames delivered to the form rather than drawn, but if it can never succeed there, that test would hang until the limit and fail.

The close-during-mail test currently sets MailReplyTimeoutMs to 1500 and asserts that the close finished within 8000 ms. That check is weak. A close that did wait for the thread would be done after about 1.5 s, well under 8000, so the assertion cannot catch the bug it names. I turn it around. I raise the reply timeout to 8000, longer than any close should take, and after the close sequence is done I assert that the silent server has recorded no session yet. If the close had joined the mail thread, the thread's session would already have ended, presumably counting as a session on the server, before the close completed. This relies on Sessions() listing only finished sessions, which I still need to confirm in the fake server.

Raising the reply timeout to 8000 has a consequence. The final WaitForSessions(1), now using its default limit, has to outlast the thread's 8000 ms give-up plus slack. I need to check that the default limit is comfortably above that, or this step will flake in the opposite direction. The Spin(500) at the end stays: it gives the late entry its chance to find no window.

Some timing is real and stays. The Spin(200) lets the thread connect before the close. The Spin(1100) between alerts exists because record names are built from the clock's seconds, so I only clarify its comment. The tests should then pin down several things: one mail per alert start with that alert's snapshot, two mails for two simultaneous alerts each carrying its own camera, the plain form when there is no snapshot, one error entry for a failed mail, and a close that ends before the mail thread's session.